Windows in the shell are described three different ways: compiled-in configuration, run-time builds, and the webview plugin's create command. Each has its own type, and configured windows mark external pages with a separate flag. The goal is one window description whose URL says whether it is an app page or an external address. Every caller, including the launcher's configuration, should use it.

Today the launcher's configuration fills `main.url` with a bare string, "index.html", on a `shell::WindowConfig`. It leans on a separate `external` flag elsewhere to say what kind of URL that is. Meanwhile `WindowOptions` and the back end's `WindowSpec` already carry a `WindowUrl` with an explicit `Kind`. A helper, `spec_of`, translates `WindowConfig` into `WindowSpec`. I am folding all of this into `WindowConfig` with a `WindowUrl` member. So in this file the main window's URL becomes an app-kind `WindowUrl` holding "index.html". Keeping the old string plus flag and converting at the edges is the other route, but that conversion is exactly the drift I want gone.

The header reshuffle means `shell/acl.h` may no longer reach this file through other includes. Since `permissions.h` work here probably needs it, I include it directly. I am also moving `normalised_url` off libcurl's CURLU API onto the project's `url::parse`. It keeps the same "invalid compiled-in URL" error and returns the parsed `href`. A test should confirm that normalised output still matches what curl produced for the compiled-in URLs, and that the main window still opens on the app page.